Decoding to WAV always writes the whole stream, with no way to ask for only a span of samples. Callers of the C API and the CLI's --skip and --until want a WAV file of just that range, and a clear error when the stream ends before the range does.

The public ruvo_decode_options struct only carries options for the whole stream, such as keep_sound_frames_only, which cuts a damaged stream back to its whole frames. There is no field to say where to start or stop. I am adding two uint64_t fields. first_pcm_frame is the first sample per channel to write, reached by ruvo_decoder_seek's rules. end_pcm_frame is the exclusive end, and 0 means to the end. Using 0 as "no limit" keeps zero-initialised structs behaving as they do today. I document RUVO_ERROR_OUT_OF_RANGE for a range that runs past the stream's end, including a first_pcm_frame beyond it.

The cut for keep_sound_frames_only assumes the file begins at the start of the stream, so I note that it does not apply when first_pcm_frame is above 0. The wrapper needs to turn an end below first into RUVO_ERROR_INVALID_ARGUMENT and pass both fields on to the engine. The engine seeks to the start and stops reading at the end of the range. Tests should cover the following:
- The exact count of samples written for a range.
- end_pcm_frame left at 0.
- A range beyond the end, which should give OUT_OF_RANGE.
- keep_sound_frames_only with an offset start.